Reading a table's primary key, and reading cell text out of catalog queries, is done twice: once in the scripting code and once in the edit grid. Each has its own copy of the key query and its own cell-reading helper with a different buffer-size convention, so a fix to one does not reach the other. I want one shared primary key lookup and one shared way to read a cell as text, used by both. Scripted output such as the key column list must stay the same, and a failed key read must still give no list at all.

Today the scripting catalog code keeps its own kKeyQuery. Its pk_columns opens that query with a qv_cursor, checks for the cname column, and builds a comma-joined, bracketed list in key-ordinal order. If any row fails to read, or finish() fails, it clears the list and returns -1, following the rule that half a key is a wrong key. The edit grid carries a near-identical key query and its own cell_text helper with a fixed 1024-byte buffer, while scripting uses cell_string with a size that includes the terminator. The two copies have already drifted. The edit grid's queries take whole literals through %s, while the scripting ones wrap the insides in N'%s'.

I want the primary key lookup to live in one shared catalog routine that hands back plain column names. Scripting's pk_columns then only joins and brackets them. Reading a cell as text belongs on the cursor itself as text(column, max_bytes), so there is no separate free function that takes the cursor as an argument. I could have promoted cell_string into a shared header as it is. But its size parameter counts the terminator, and the edit grid's buffer is a raw array, so callers would still have to think about buffers. A byte count without the terminator is the clearer contract. That is why the local constants become kTypeTextBytes 63, kFlagBytes 31 and kNumberBytes 31, one less than the old 64, 32 and 32. What they read stays the same. Names use a shared kCatalogNameBytes in place of scripting's kCatalogNameSize. Its value sits in the shared header and is worth checking against the 384-byte worst case that the removed comment describes.

The failure rule has to survive the move. pk_columns clears the list first. It calls the shared lookup with literal_text of the schema and object, and returns -1 before appending anything if that call fails. So a failed read still leaves an empty list. What still needs a look is whether the shared routine records a reason the way the old "key query lacks cname" path did, and whether it can return partial names alongside a failure. A table with no primary key should come back as success with an empty list, as before. The new text() keeps the old behaviour for column 0 and for a failed cell read: both give an empty string. NULL presumably also comes out empty through the cell call, as the old comment promised.

The shared lookup takes the insides of Unicode literals, not finished literals. So the edit grid has to switch its column query to N'%s' and escape names with eg_name_text rather than eg_name_literal. That keeps both callers feeding the same form of input.

Other things must change with it. The scripting header drops cell_string and kCatalogNameSize. Every scripting caller, such as the template code that reads parameter rows, moves to cur.text with byte counts. The formatting helpers are now used under qv_ names (qv_formatted, qv_append_formatted, qv_bracketed), so remaining users of the old names need updating. I also need to confirm that number_cell and flag_set still read correctly under the new limits.

A test should pin down several things. A composite key comes out in key-ordinal order as "[a], [b]", with brackets escaped. A keyless table gives 0 and an empty list. A failing lookup gives -1 and an empty list. For text(), a value of exactly max_bytes comes back whole, a longer one is cut to at most max_bytes, and column 0 gives an empty string. Finally, the edit grid and scripting report the same key columns for the same table.